The host file parser and the plant file loader each read TOML and report errors in their own way. The host side also reaches into the plant simulator's internals just to borrow its message helpers. I want one shared TOML reading and error layer that both file kinds use, each keeping its own wording, and no dependency from host code on plant code. Plant module addresses are plant-only and must still work as today: an integer 0 to 255, or one or two hex digits as text with an optional 0x prefix. The same rule applies to modules and to wire "from" and "to" endpoints.

Today the plant loaders take a `Reader` from `plant_reader.h` and call `reader.address(node)` for a module's "address" and for a wire's "from" and "to". The message helpers `quoted`, `joined` and `typeName` live under `varn/sim/plant/toml_messages.h`. The host parser pulls that same header in through `varn::sim::toml_messages`, and it keeps its own `HostFileError`, `lineOf` and a try/catch around `toml::parse`. So there are two copies of the reader plumbing, and the host parser depends on the plant code. I am moving the helpers to `varn/files/toml_messages.h` under namespace `files`, and making `files::TomlReader` the shared reader. The plant side aliases it as `Reader`, and the host side builds it with `files::kHostWording`.

A shared reader should not know about plant module addresses, so I am not carrying `address` into it. Instead `plant_file::loadAddress(reader, node)` goes into this file and is declared in `loaders.h`, so the wire loader can call it too. A string value loses a leading 0x or 0X only when more follows the prefix. Its remaining digits must number one or two and all be hex, or it fails with the quoted original text and the range "00 to FF". A value that is neither a string nor an integer fails and names its TOML type. An integer goes through `reader.integer` with the bounds 0 and 255. I keep a small `hexDigit` helper in an anonymous namespace ahead of it. The existing `using` lines now point at `files::`.

Edge cases to test: "1A", "0x1a", "0X1A" and "F" are accepted. "0x" on its own, an empty string, "100", "0x100" and "G1" are rejected. The integer 256 and a negative integer are rejected, and a float or a boolean is rejected with its type name. Duplicate-address detection for modules must still work, and wire endpoints must parse the same way as module addresses.